The count value table decides for itself which samples count as whole 16-bit counts. The other analyses that read stored counts decide this elsewhere, and the two tests can drift apart. The table should classify samples exactly as the rest of the count-handling code does, so every analysis converts the same sample the same way.

Right now CCountValueTable::operator() makes its own check. If the table is built, it takes a sample in the range 0.0 to 65535.0, truncates it to int, and uses the table entry only when the int converts back to the same double. Anything else goes to m_fnValue. The header comment sets the same contract: whole counts in 0..65535 are looked up, everything else is converted as before. The area and regression code now share a header, analysis/CountConversion.h, for reading counts. I want the table to use its WholeCount16 helper, which presumably gives the count, or a negative value when the sample is not a whole 16-bit count. Then the lookup and the array-based readers cannot disagree.

The edge cases are the range ends 0 and 65535, negative zero, fractional values, values just above 65535, and NaN. For each of these, WholeCount16 has to give exactly what the old inline check gave. I still need to confirm that. A test should compare the table against m_fnValue at these points, and also with the table not built.